The type-test functions are named Destekleniyormu1 and Destekleniyormu2, and the input row struct is TMyRecord with field FName. These names are unclear and don't say which mode each test serves. Rename them to English names that state their purpose, everywhere they are used, with no change in behaviour.

This file is a small benchmark-style main. It walks a folder with ScanFolderDepthFirst and sets hooks.accept to &Destekleniyormu1, the test that accepts only ".svg" through LowerAsciiExtension. The name doesn't say that it gates rasterize input, and its "2" sibling gates vectorize input. Every caller has to remember which number means which mode. I'm giving the pair descriptive names, IsSupportedRasterizeInput and IsSupportedVectorizeInput, and renaming TMyRecord/FName to InputRecord/path while I'm at it. Adding wrappers that keep the old names alive would leave the confusion in place, so I'm renaming outright.

A rename only compiles if every reference moves together. That covers the header and its definitions, the FolderScanHooks comment, the list-page designs, the drop and command-line counting in TAppForm, IsSvgFileName, the tests, and both accept assignments here. Signatures and bodies stay the same. The existing extension tests and the scan tests, with their names updated, should keep passing unchanged, since they pin down which extensions each mode accepts.